When a long page export runs, such as exporting the cutting pattern of the largest kite, a screen reader user often hears nothing about it. The progress dialog can come and go before the screen reader reaches it. The window should announce the job once when its progress dialog appears, giving the title and page count and saying that Escape cancels, so users know what is happening and how to stop it.

Today the progress dialog only updates its count a few times a second, so the screen reader is not flooded. Nothing speaks about the job as a whole, though. The largest export lasts only a second or two, and that is often over before Orca has turned to the modal dialog. The save confirmation already announces in a window through a private per-window announcer object that it looks up by object name. I will move that into a shared window-announcement helper, announceInWindow, and have confirmSaved call it with a QPointer to the window, which guards against the window going away before the delayed timer fires. The progress dialog then announces through the same helper, in its parent's window, which is where the confirmation lands too. If it has no parent, it falls back to the dialog itself.

I will announce only once, from pageDone, as soon as the dialog is visible. A flag stops any repeat. The dialog shows only after a delay, so short jobs stay silent. I will keep the parent in a QPointer in case it is destroyed. The cancelled-export test should now expect exactly "Export Cutting Pattern, 1706 pages. Escape cancels." and nothing else. Exports that are not cancelled should ignore this announcement, since a slow machine may show progress even for a short job.